Long table operations cannot be cut short today. Scanning, appending, packing, sorting an index, copying files and importing a word list all run to the end even when the user presses the interrupt key. Any pass, however long, should stop promptly on an interrupt and leave the table consistent.

RecordWindow is the narrow point that every pass over a table goes through. load() returns early when the record is already in the window. Otherwise it flushes and reads a new window. append() extends the current window, or else drops it and starts a new one at the record. Those two slow paths are where a pass moves on, so I poll check_interrupt() there. It runs once per window and not once per record, which keeps the cost small. It also runs before flush() or drop() touch anything, so an interrupt leaves the window exactly as it was, with dirty records still unwritten. That seems better than polling after the flush. Even so, I should check that whatever the interrupt raises still gets the window flushed or dropped cleanly on the way out.

Some loops never cross a window boundary, or work below the window. These need their own polls: pack's chunk loop, the memo end search, copy_file_range (capped per call so it comes back between pieces), the index sort comparator with its merge writer, and the word-list import steps. A test should raise an interrupt in the middle of a multi-window scan and of an append. It should then check that the records already written stay intact and that the record count is still right.